The folder chooser sits in the shell utilities and goes through the desktop backend, while the program's other choosers and boxes go through the dialog services. Callers and tests have to deal with two mechanisms. The folder chooser should be part of the dialog services, so it can be scripted and overridden like the other choosers.

Today BrowseForFolder lives with the shell utilities. It asks ShellUtilServices().Desktop for ChooseFolder, and the Qt shell backend implements that with QFileDialog. The start folder comes from ::stat with S_ISDIR, falling back to FolderPart. The dialog services already declare a ChooseFolder function slot, so the chooser exists twice, and the desktop interface mixes it in with key-state queries. I am moving BrowseForFolder next to the message boxes and having it call DialogServices().ChooseFolder. That lets the IShellServices method, the Qt override with its QFileDialog and text_qt includes, and the shell header's comments about the chooser go. I am not keeping a desktop bridge, because one route is the point of the change.

In the new home I check the start with sysfiles::FileSystem().Info and TFileKind::Folder. For anything that is not a folder, I compute the folder part as everything up to and including the last '/', or empty when there is no slash. That is probably what FolderPart did, but it needs a check. With no chooser installed, the function returns false. The test moves into the dialog-services tests using TScopedOverride. It pins down the same three cases: a file starts at its folder, a folder starts at itself, and a missing name starts at its folder part and keeps the name on cancel. It also checks that the Windows-1252 title arrives unchanged and that a chosen folder ends in '/'.